The track point table in the KML code uses too much memory on large tracks. Every point keeps its own copy of text, altitude, time and coordinates, even though long stretches of a track repeat the same label and often the same point. Memory use needs to grow much more slowly with track length while the table's behaviour stays the same: Append, cell lookup by row and column, LastColumn and MemoryBytes all keep their meaning. The case of appending before the first Reset should also be pinned down and documented: it throws std::out_of_range and leaves the table without dimensions.

Today the table has `texts_` and `blocks_` of an opaque `Run` struct, plus `FindRun(column)`. The memory cost comes from each run carrying its text and altitude inline, and from nothing finding where a new point simply continues the one before it. The caller passes the same text and altitude pair for every point in a run, so that pair is worth storing once. I plan to intern each distinct text in `texts_`, looked up through a transparent `std::map<std::string, uint32_t, std::less<>>` so a string_view can be looked up without building a string. I will also intern each (text index, altitude) pair as a `Label`, keyed in a map by the two packed into a 64-bit value. A run then fits in 32 bytes: time, two doubles, a label index and a 32-bit first-column offset within its block. A static_assert holds that size.

Runs carry no end column. A run ends where the next run in its block starts, or where the block ends. That means a parallel `blockFirstColumns_` vector is needed so `FindRun` can binary-search first for the block and then within it. The 32-bit offset only works if blocks stay bounded. `StartBlockIfFull` starts a new block and reserves `kRunsPerBlock` runs, so reallocation stays cheap and offsets stay small. I still need to check that the rule for when a block is full really keeps the column offsets within 32 bits, not just the run count. `RepeatsLastRun` compares the incoming point with the last run, and when it matches, Append only bumps `points_`.

For edge cases, Append before Reset must throw std::out_of_range without setting dimensions. A column past the last point, or a negative one, must still give an empty cell. Reset has to clear the new maps and vectors. MemoryBytes must count the map nodes as well. Tests should cover lookups at block boundaries, runs of repeated points, many distinct labels, the throw before Reset, and MemoryBytes staying small for a long run of repeats.